The G13 time-series chapter can filter, forecast and reduce state-space forms, but it has no univariate spectral estimation. Users need to estimate the spectrum of a single series in two ways. One is the lag-window estimate from autocovariances, either computed from the series or supplied, with the usual rectangular, Bartlett, Tukey or Parzen windows. The other is the smoothed periodogram. Both should come with degrees of freedom, 95% confidence factors and bandwidth. The entry points g13cac and g13cbc should be declared in the public header and exported like the rest of the chapter.

The chapter header today ends with the Kalman filter and Hessenberg reduction declarations, g13ewc and g13exc, and has nothing for spectra. The worker side now carries a spectrum core that takes IW 1..4 for the lag-window estimate and IW 5 for the trapezium-smoothed periodogram. It also has the by-reference G13CAF with its failure table. So what remains is the C-facing surface: the two prototypes, and the small integer typedefs for the correction and logging choices. I model these as int aliases, Qel_SeriesCorrection and Qel_SpectrumLogging, with the named values Qel_NoCorrection, Qel_Mean, Qel_Trend, Qel_Unlogged and Qel_Logged, matching how the other shape enums are passed.

The two routines differ in how output is returned, and the comments must say so. g13cac writes its ng = l/2 + 1 estimates back into xg and zero-fills up to nxg, so the caller sizes the buffer. g13cbc hands back a library-allocated array through a double pointer, which the caller releases with x04bdc, or leaves null when it fails. I considered making g13cbc fill a caller buffer too. I keep the allocating form because the periodogram's length depends on l, and that is the interface callers of this routine expect. Both routines give stats as degrees of freedom, the lower and upper limit factors, and bandwidth. The comment also records that mw = nx yields the raw periodogram.

The export shims g13cac_zudl and g13cbc_zudl have to be added, and the chapter export-set test must list them. A test should check that each shim reads every argument, 16 and 13 respectively, with the doubles px and pw counted among them. It should also check a success case and a failure case through the error script: nx = 0 giving QE_INT, and a negative px giving QE_REAL_ARG_LT with g left null. It should pin known values as well. For g13cac, c[0] from the mean-corrected, tapered series and ng = 4. For g13cbc, the zero-frequency periodogram (sum x)²/(2πnx) and ng = 11.